Some of the headless input-script code and its engine tests no longer match the project's formatting style. Several lines run past the configured column limit: the argument-count check in `ParseInputScript`, the two `std::stable_sort` calls, and a few test fixtures. The key-name table in `ScanCodeFromName` also has uneven column padding. Running the formatter over these files rewrites them, so anyone touching them picks up unrelated churn in their review. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

The code itself is fine functionally. `ScanCodeFromName` maps names such as RETURN, ESC and PGUP to key codes through a static table. `ParseInputScript` checks each event's argument count against `shape->minArgs` and `shape->maxArgs` and then stable-sorts events by frame. The `HeadlessBackend` constructor does the same stable sort on `options_.events`. The problem is purely layout: a handful of lines exceed the column limit, and the table's second column is padded two spaces wider than its widest entry needs.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would likely drift from what the tool produces and fail the next format pass. For the argument-count check, the tool moves `return fail(...)` onto its own indented line under the `if`. I'll leave it like that rather than adding braces, because adding braces is a style decision beyond what the formatter enforces. The two `stable_sort` calls break after the opening parenthesis so the lambda fits on one line. That layout is a bit less compact than aligning under the first argument, but it is what the tool settles on, and both sort sites end up identical, which keeps them easy to compare.

In the key table, only whitespace between entries moves. The names, codes and entry order must stay exactly as they are, including the trailing F11 and F12 line and the aliases where ENTER maps to `key::kReturn` and ESC to `key::kEscape`. The same care applies to the test file. The string literal passed to `ParseInputScript` in `DeliversEventsInTheirFrame` is split across two adjacent literals. Rewrapping must keep that concatenation byte-for-byte, including the embedded newlines and the space in "/tmp/a b.txt". The malformed-lines array in `RefusesMalformedLinesWithTheirNumber` gets re-columned, but all seven strings must remain.

The other file changes in the same way. The `GameDir` constructor's default config argument, the start-up failure cases array and the `elapsed` computation in `LateFramesFollowTheTimeAFrameTook` all get rewrapped to fit. Other source files in the project probably need a look too, since the same overlong patterns may appear elsewhere. It is better to reformat them now than to leave them for the next unrelated change to carry.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing engine and input-script tests pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable rather than merely close.